A serial load that answers slower than the read window can shift measurement columns. Its whole late reply is then read as the answer to the next query, so a voltage like 230 lands in a current cell. A late reply must never be taken as a later query's answer.

Today, when a read window ends partway through a line, lateTail_ records this for the link, and the rest of that line is dropped the next time it arrives. The gap is the case where nothing arrives in the window at all. readSerialLine returns replyOf of the empty buffer with no state set. SerialSend only clears input that is already there. So a reply that arrives after the next command has gone out is read as that command's answer, and every later value moves one column over.

I will replace the single bool with a small per-link record, SerialReplyState, holding two flags. tail means part of a line came. overdue means nothing came. An empty buffer sets overdue. Before the next command goes out, SerialSend gives a pending reply one more window, kSerialReplyWindowMs, then throws away whatever arrived. If that leftover holds no newline, tail is set, provided something arrived or tail already was. SerialOpen resets the record.

A test with a 150 ms delay across several MeasurePhases cycles should check that no voltage-sized number ever shows up in the current or power columns.